Several GUI test files each carry their own copy of the helper that fills in the login dialog (user name and password) and presses OK, and they have already drifted: one copy clicks OK with a simulated mouse click, another calls the button's click directly. Two test files also repeat the same role-check data rows word for word. I want the login step and the shared "administration only" data rows in one place that every test uses, so a change to the login dialog or to the role message text is made once.

In this test file an anonymous-namespace function, login, returns a ScriptedDialogs::Step: it casts the dialog to TLoginForm, returns Rejected if the cast fails, otherwise sets BenutzerEdit and KennwortEdit, clicks OkBtn via QTest::mouseClick and returns form->result(). The main-window test has almost the same function but presses OK with OkBtn->click(). This file's copy is used when starting the program, inside custom steps that inspect state during log-off, and when a log-off is triggered with unsaved edits. The duplication is the need: the copies already differ in how they press OK, and a change to the login form would have to be made in each file.

I plan to move the step into a shared test header, anmeldeschritte.h, as anmeldeSchritt(name, password), keeping the same contract: non-login dialogs are rejected, and the step's return value is the dialog's result so callers that chain a failed attempt and a successful one (the wrong-password case with "falsch" then "vandrel") still work. I need to pick one way of pressing OK; either should produce the same result as long as the button is enabled and visible, but it is worth checking the shared version behaves the same in both the visible-window tests and the main-window startup. The same header can hold the data-row helper, nurVerwaltungZeilen, that the SQL-direct and parameter tests both declare by hand: the "nobody", "care" and "care management" rows with their exact messages.

Every call site here becomes anmeldeSchritt, and the include is added. No new test is needed; the existing tests that log in, log off with a scripted re-login, and reject a wrong password already pin the behaviour, and they must keep passing unchanged.